When the soak reports its largest output peak, it gives only the block, rate and signal. That is not enough to reproduce or understand a loud spike. The report should also list what the soak did just before that peak, along with the plugin settings at that moment.

Today the block-processing routine runs processBlock and then scans every channel and sample. Whenever a magnitude beats summary.peak, it records the peak and a peakWhere string built from the block number, position, rate and signal description. It counts samples above kLimiterCeiling, and the report prints peak and peakWhere. A peak that comes from a settings change or a parameter jump leaves no trace of that cause. The event history is kept, since events.recent() exists, and the summary already carries lastEvents for failures.

I want to snapshot events.recent() plus "with " and settingsNow() into a new eventsBeforePeak vector on SoakSummary. I considered taking the snapshot inside the sample loop each time the peak rises, but that would copy the history once per new maximum sample. Instead I set a flag in the loop and copy once after the block. Because only a later block with a new peak overwrites it, the snapshot stays tied to the block holding the overall peak. print then lists these lines when the vector is non-empty. A test should check that the listed events match the block that produced the final peak, and that the list is empty when no peak was recorded.